Everything the device link keeps lives in one process-wide state. Every exchange runs under the single DataIo lock, so talking to many devices by IP happens strictly one at a time. A second link on its own ports and announced address cannot run beside the first. Large installations need exchanges with different devices to run side by side, and some setups need a second link. The existing Iptv… start, stop, DataIo lock and local-IP calls must keep behaving as they do now. Stopping a link must never close a socket that an exchange is still using.

Right now this file reaches everything through `tp::state()`, a static singleton holding the TCP listener, the UDP socket, the settings, the announced `localIp` and the `dataIo` mutex. `IptvNetInit` and `IptvNetInitWithIp` each print the Winsock lines, choose an address and call `openSockets`. `IptvNetDeinit` takes `dataIo` before closing both sockets, and that lock is what keeps it from closing a socket under a running exchange. `IptvGetLocalIp` takes both `dataIo` and `settingsMutex` just to copy four bytes. The TCP listener is blocking and listens with a backlog of 1.

The root cause is that `dataIo` does two jobs. It orders exchanges whose replies cannot be told apart, which covers by-MAC requests and discovery on the shared UDP socket. It also keeps the sockets alive. By-IP exchanges only need one turn per device, so the exchange code moves them off `dataIo`. Once that happens, `dataIo` no longer protects the sockets from `IptvNetDeinit`. I give that job to a separate reader/writer lock, `socketsInUse`. Exchanges hold it shared, and start and stop hold it exclusively in `openSockets` and `stopLink`. I prefer this over keeping `dataIo` around stop because by-IP exchanges would then not be covered, and over a plain mutex because a plain mutex would serialize the exchanges again. `IptvGetLocalIp` only needs `settingsMutex`, since that is what guards `localIp`. Dropping `dataIo` there means a long scan no longer blocks a caller asking for the address.

To allow more than one link, all of this state moves into a per-link context, and every helper here that touches that state takes it. Diagnostics go through `linkPrintf`, so each link can route its own lines. The Iptv… functions become thin wrappers over the default context. `DataIoLock` and `DataIoUnlock` keep locking that context's `dataIo`, so outside callers keep the same meaning for by-MAC work. Whether any caller relied on `DataIoLock` also stopping by-IP traffic still needs a look.

I fold the two start variants into one `startLink` that takes an optional given address. A settings override wins, then the given address, then the host's own address when none is given. This keeps both old paths' order and removes the duplicated code. In `openSockets`, the exclusive socket lock is taken before `settingsOf` takes `settingsMutex`. No exchange holding `socketsInUse` shared should ever wait on `settingsMutex` in a way that inverts this. That is probably fine, because settings are only copied briefly, but I want to confirm it in the sending code.

Parallel by-IP exchanges mean many devices may open their reply connection at the same moment, and strangers or late answers also queue. A backlog of 1 would leave most of them unheard until a retry that falls outside the reply window. So I raise it to 1024, which the kernel will cap at somaxconn. Whoever accepts now drains every queued connection, so the listener becomes non-blocking; an accept on an empty queue must return rather than stall. The accepting code elsewhere has to tolerate EAGAIN, and I'll check it does.

Tests should pin down several things. Two contexts start on different ports and announce different addresses independently. An `IptvNetDeinit` issued during an exchange waits until the exchange finishes instead of closing the socket under it. `IptvGetLocalIp` returns while another thread holds `DataIoLock`. The override takes precedence in both Iptv start calls, and `IptvNetInit` falls back to the host address. Many simultaneous reply connections to one listener are all accepted.